On Windows the capture only learns about incoming bytes when it polls the serial port. Nothing tells it that data or a failure has arrived. When the capture wants everything received so far, for example before it stops, bytes still inside an unfinished read are out of reach. An error that ends reading is also thrown right away, so bytes read just before the line dropped are lost. I want the port to signal arrivals and failures as they happen, to hand over everything received on request, and to report an error only after the data that came before it has been taken.

Today the Windows port keeps one overlapped read in flight, with a QWinEventNotifier on its event. When a read completes, readCompleted appends the bytes to received and issues the next read. On failure, stop records the reason and disables the notifier; its comment says the failure is taken at the next poll. No one is told anything, so the capture has to poll. inBufferCount and input call throwPendingError before looking at received. As a result, bytes read just before a failure are thrown away together with the error. The timeouts are set inline in setPortOpen: ReadIntervalTimeout 20 and WriteTotalTimeoutConstant 2000.

To notify, I give startReading a std::function and call it after every completed read and from stop. OpenPort is not a QObject, so a callback is simpler than a signal. The call must be queued through QMetaObject::invokeMethod on the notifier, not made directly. The handler may close the port, which destroys the OpenPort while readCompleted is still running on it. The lambda passed from setPortOpen forwards to onReceive_ instead of capturing the handler itself, so setReceiveHandler can change it while the port is open. announce does nothing if there is no callback or no notifier. stop now also checks notifier_ before disabling it, so both are safe even outside the normal path.

Taking everything at once needs a collect operation, exposed as collectReceived. If a read is in flight, I ask GetOverlappedResult without waiting. If it reports ERROR_IO_INCOMPLETE, I call CancelIoEx and then wait for the result. That wait also covers the case where the read finished just before the cancel, because the count comes back either way. If no error is pending, I switch the timeouts to ReadIntervalTimeout MAXDWORD so reads return at once with what the driver holds. I drain with reads until one returns zero bytes, then restore the normal timeouts and reissue the read. Failing either step goes through stop. To restore the timeouts I factor the timeout setup into a static setTimeouts, which setPortOpen then reuses. The alternative of just waiting up to 20 ms for the current read would still leave driver-held bytes behind and would block.

The drain reads signal event_, the same event the notifier watches. That could wake the notifier after the fresh read is issued, so I still need to check that readCompleted copes with an activation whose read has not finished. A failed SetCommTimeouts for the drain simply skips draining, but restoring afterwards still runs.

For error ordering, inBufferCount and input throw only when received is empty. The caller gets the bytes first and the error on the next call. The other platform's adapter is gaining the same interface: a receive handler, collectReceived and missingPortNote. On Windows missingPortNote returns an empty string, since every user sees every port. The header gains the declarations and onReceive_.

Tests should check several things. The handler fires after bytes arrive and not inside the read completion. Closing the port from the handler is harmless. A collect mid-read returns the partial bytes promptly, and reading continues with the normal timeouts afterwards. After a failure, input first returns the earlier bytes and only the next call throws. A failure also triggers the handler.